When a test or caller supplies its own scramble-header source for transfer export, and that source yields a header whose bytes spell "[ZQLAY", exporting hangs forever. It keeps asking the same source for a header and gets the same unusable one every time. Export should still finish, and the file should stay scrambled and importable.

In WriteTransferFile, once the temporary text is written, the code loops. Each pass takes a header from FEnvironment.NewScrambleHeader when it is set, or otherwise draws four random words from FRandom. It scrambles the text with that header and repeats while IsPlainTransferText reports that the image reads as plain text. With random words this ends quickly. An injected NewScrambleHeader is probably deterministic, though, and such a source returns the same header on every call. If that header produces a plain-looking image, the loop never ends. Retrying the injected source cannot help.

I plan to call the injected source only once, for the first attempt, so callers still control the header in the normal case. Any redraw will always come from FRandom. I'll pull the random draw into a small lambda so the first attempt and the retry loop share it. One thing stays as it is: without an injected source, the first header is random too.

A test should inject a header that spells "[ZQLAY" and check three things. Export must return. The written file must not read as plain text. Importing it must succeed without raising any dialog questions.